Truncated GIF and BMP files get converted without error: the decoder fills the missing part with blank pixels and nobody notices. Only JPEG is checked for a cut end. Every such format should be refused when incomplete. A JPEG with harmless stray bytes after its start marker should still be accepted.

Today the converter peeks at the first bytes, and only when they look like a JPEG does it read the whole file into memory and check that it reaches its end before decoding. Anything else is decoded straight from the file, so a cut GIF or BMP comes out with a blank region and no error. I want one scanner that covers JPEG, GIF and BMP, chosen from the format QImageReader reports and fed by reads from the file a piece at a time. That avoids loading the whole file and lets me seek back to the start before decoding. The header becomes picturescan.h, and I am dropping the old jpegReachesEnd. Also, a pipe or a device could keep the conversion waiting forever, so anything that is not a regular file gets refused up front.

In this test I keep a small local jpegReachesEnd wrapper around reachesEnd(ScannedFormat::Jpeg, …), so the existing cases still read naturally. The complete-file case already accepts a trailer after the end. It should also pin down that a stray byte inserted right after the start marker still counts as reaching the end, because the decoder skips such bytes. On the converter side, libjpeg's "extraneous bytes before marker" warning should only count as damage when the marker is a restart marker, the start marker or the end marker, which is the 0xD0–0xD9 range.